When a sort run is interrupted, quenby-sort finishes the file it is on and writes every line of what it did before it exits. On a slow card, though, one large copy can hold that up for a long time, and the user has no way to say "stop now". A second interrupt should give up the copy under way without leaving a partial file under its name, and the source should stay. Separately, when a different photo already holds a file's name in the target, the error should tell users that `--on-clash keep-both` keeps both.

Today main keeps a single std::atomic<bool> stopRequested. CatchStopRequests sets it on an interrupt. The message listener and the progress callback also set it when the output writer fails, and SortRun receives a pointer to it. There is only one level of stopping, after the current file. The run side now takes a StopRequest, which has two atomics: AfterThisFile, and Now, which also abandons a copy under way. Requested() reports whether either is set. So main holds a StopRequest and passes its address to SortRun. The two places where a failed output stops the run only need to store AfterThisFile, because an unrecordable message already ends the file's step before its source could be deleted. Giving up a copy there gains nothing.

The signal side has to tell a first interrupt from a second one. I hand CatchStopRequests both flags: AfterThisFile by reference and Now by pointer. Probably the handler sets the first flag on the first signal and the second flag on a repeat. I would rather have one struct handed to the run than two separate pointers. Collection already maps the struct onto its scanner's single flag. The comment at the catch site has to describe the second interrupt too.

For the clash message, SortProblem now carries a Kind. The run library keeps its problem text front-end neutral, so the command line appends "; --on-clash keep-both keeps both" only for NameTakenByOther. The test pins down the four cases: its own copy, the same bytes at another time, other bytes of the same size, and another size. Only the last two fail with exit code 1 and carry the hint on stderr. Stdout stays "File … exists" followed by "0 of 1 files copied".